The simulate command's --save option writes the events file without first cleaning up temporary files left behind by earlier saves that were killed or failed. Those incomplete leftovers can pile up beside the target and may take space the new save needs. They should be cleared away before each save.

Right now Simulate runs the clock, and when --save is given it calls notebook.SaveEventsToFile on the named file. It does nothing about temporary files that killed or failed saves of that same file have left. The start-up load of the program is meant to remove such leftovers first. The command-line save should do the same, because a stale partial file could be holding the disk space this save needs. The events persistence layer now has RemoveIncompleteEventSaves(fileName). It removes only those temporaries that EventsReadBackCompletely rejects, so a leftover that reads back whole is kept. I'll call it just before SaveEventsToFile, and I need to add the include for the event file header.

I'm ignoring the count it returns. The command's output and exit code stay as they are. I should probably still check how the removal behaves when the target folder has no leftovers, or when the file does not exist yet. A test should save to a path that has a truncated temporary beside it and confirm that temporary is gone afterwards. It should also check that a complete temporary survives and that the saved file reads back fully.